Streaming conversion of UTF-8 input to code page 936, and of code page 936 back to UTF-8, grows a string for every piece it appends. The caller already reuses one buffer from piece to piece and knows in advance how many bytes a piece can produce at most. I want these conversions to write straight into room the caller provides, so the per-piece cost goes away. Pieces must still come out exactly as toGbkText and toUtf8 give on the whole text, with the same errors at the same offsets, and for long pieces as well as short ones.

Today appendGbkBytes converts a UTF-8 piece by appending to a std::string, and appendUtf8 does the same for the way back. ChunkedConversion clears gbk_ and utf8_ for each piece and appends into them. The tests mirror this. They seed a buffer with "xy", append, and check that the prefix survived and that the rest matches toGbkText or toUtf8. The random inputs are at most 12 characters or 12 bytes long.

Appending means the string checks its size and capacity for every byte or character it writes. The limits are easy to state up front: at most 2 * utf8.size() bytes of GBK, and at most 3 * gbk.size() bytes of UTF-8. So I am replacing the append functions with writeGbkBytes and writeUtf8. Each takes a raw output pointer that has that much room and returns where it stopped. The caller keeps a buffer that only grows, through a small room helper, and builds its string_view from the returned end. I could keep appending and just reserve first, but the per-write size bookkeeping would stay, and a scanner working in sixteen-byte blocks wants to store freely into memory it is known to own. Where UTF-8 input needs no CR LF handling, the conversion goes through a CharacterMap in one pass, and that path writes into utf8_ the same way.

That block scanning is where the current tests are blind. Inputs of at most 12 bytes never fill a sixteen-byte block, so the raw random bytes exercise only the plain byte-by-byte path. I am moving the shared checks into a helper, expectSameAsToGbkText. It confirms that checkUtf8 throws or passes exactly as toGbkText does. It then writes into a buffer of exactly 2 * utf8.size() bytes with firstOffset 100, and expects the same bytes as toGbkText and the same error with its offset shifted by 100. The random test now alternates short and long sizes on round % 4 and alternates valid text and raw bytes on round % 2, so all four combinations occur. Random characters can take up to four bytes, so valid text gets half the length as its character count. Short valid texts therefore now run to 6 characters rather than 12, and long ones to 30.

Random bytes rarely place an error at a chosen spot within a block. So I am adding a second test that takes valid text of up to 20 characters and replaces each byte in turn with every byte in kUtf8Bytes. An error then lands at every position of a block and next to every kind of character: ASCII, two-, three- and four-byte sequences, the private-use character, and the letter code page 936 lacks. Each case must report the same offset as the whole-text conversion, whether it is a truncated sequence, a stray continuation byte or an unmappable character. That matters most at the edge between a block and its tail.

The buffer is exactly the promised size, so a writer that runs past its room corrupts memory rather than failing an assertion. Only a sanitized build would reliably catch that, but sizing the buffer tight at least makes any overrun real. Empty input must return out unchanged. The decode test changes too: it sizes a string at 3 * text.size(), writes, resizes to the returned end, and compares with toUtf8 with no prefix.

Beyond this file, the header comments now describe writing rather than appending. ChunkedConversion needs the characters_ member and the new includes. I still need to check any other callers of the old append functions.